The file list and the folder browser of step 1 still use terse, unclear names for their parts and methods: the folder combo, the "Top" button, the contents list and the filter combo go by cryptic member and accessor names, and the file list has an `addfile` method and a `columnClick` handler. Reading or extending this code means decoding those names first. Give these members, accessors and methods clear, consistently capitalised names that say what each one is. Behaviour must not change, and the widgets' object names must stay the same, because the layout rules and translation files probably find the widgets by those names.

Today `ShellBrowser` holds four widgets in members named `shellcb_`, `SpeedButton7_`, `shelllv_` and `filtercb_`, with accessors `shellcb()`, `topButton()`, `shelllv()` and `filtercb()`. `FileListView` has `addfile` for appending a file and `columnClick` as the slot for `QHeaderView::sectionClicked`. None of these names says what the thing is. `SpeedButton7_` and `shelllv_` mean nothing to a reader. `addfile` breaks the camel case used by methods around it such as `removeAt` and `selectedPaths`. `columnClick` does not read as a reaction to a header click. The header comments repeat these opaque names when they describe the browser.

What I want is a pure rename. The folder combo becomes a folder combo by name, the "Top" button an up button, the list of folder contents a contents list, and the filter combo a filter combo. `addfile` becomes properly capitalised. The header-click slot gets a name that shows it handles a click on a column header. The main window is getting the same treatment in its own files, so the browser should not stay the odd one out.

The one thing I must not rename is the widgets' object names. The constructor sets them to "shellcb", "SpeedButton7", "shelllv" and "filtercb", with `setObjectName` for the combos and the list and through `MakeToolButton` for the up button. The comments in the constructor say layout rules keep the combos' heights and set the up button's height, so those rules probably find the widgets by object name. Language files probably address captions and hints the same way. Renaming the object names together with the members would look tidier, but it would quietly break every rule and translation that refers to them. So only the C++ identifiers change. The "Top" caption and the icon passed to `MakeToolButton` stay as they are. `topButton()` already has a reasonable name and keeps it; only the member behind it changes.

Most uses are plain member accesses, but a few sit inside lambdas that capture `this`. These are the `activated` handler that reads `itemData`, the `itemClicked` handler that finds the first selected row, and the sort comparator in `selectedPaths`. Those have to be renamed too, or the build fails. `QSignalBlocker` in `fillFolderCombo`, the separator insertion keyed on `count()`, and the selection restore in `refresh` all keep exactly the same logic. The header's member declarations, its accessor declarations, and the comments that mention the old names need to follow.

Outside this file, every caller of `shellcb()`, `shelllv()`, `filtercb()`, `addfile` and `columnClick` has to move to the new names. The main window and the step-1 page code probably use several of them. Tests that reach these accessors need the same update. I'll let the compiler find the callers rather than trusting a text search, since `shelllv` also appears as an object-name string that must stay.

Since nothing should behave differently, tests should pin down exactly that. `findChild` by the unchanged object names must still return the combos, the up button and the list. Clicking a file in the contents list must still emit `fileClicked`, and clicking a folder must not. `selectedPaths` must still return paths in view order. The up button must still call `goUp`. A click on the Name header must still switch `FileListView` into name-sorted mode, and `addFile` must still append and select the entry.